The JPEG encoder's forward DCT and quantisation run in slow scalar code, one coefficient at a time in 64-bit arithmetic with a division for each value. Make encoding faster without changing a single output coefficient, so that encoded files stay exactly as they are today.

Today jpeg_fdct does both passes row by row in 64-bit intermediates. jpeg_quantize divides every coefficient by the table entry, and EncodeImage calls it for every block in both the sequential and the coefficient-buffered mode. For 8-bit samples the butterfly's intermediates probably fit in 32 bits through both passes. If so, I can run eight rows at once in 32-bit lanes, transpose, and run eight columns, with a target_clones build for avx2. I keep the 64-bit routine under a new name, jpeg_fdct_reference, so that a test can compare the two value by value. For quantisation, the divisors of the two tables do not change across an image. I make their reciprocals once in EncodeImage, indexed by quantIndex, and multiply instead of dividing.

The risk is rounding. The product must round half away from zero exactly as the division does, including at the exact halves. One test compares both transforms on extreme blocks (all 0, all 255, checkerboards, stripes), on a ramp and on noise, with a stride wider than the block. Another sweeps coefficients from -70000 to 70000 against eleven divisors between 1 and 32767.